The custodian can delete a scanned item or accept its found location, but a mistaken edit cannot be taken back. Closing the window while an import or other long work runs is silently refused. Docking a handheld with scans leaves the window on whatever tab it was on. The earlier imports of an inventory and their reports cannot be reached from the main window. The wanted outcome has four parts. The last edit can be undone with Ctrl+Z, and the menu names that edit. A close request made during work closes the program once the work ends. A docked handheld's scans come straight into view. The earlier imports of the selected open inventory can be opened from that page.

Today closeEvent ignores the close request whenever FSession->Busy() is true. It gives no feedback, so a user who clicks the close box during an import sees nothing happen and has to try again later. The session side is gaining RequestClose(), CloseRequested() and WorkCaption(). I want the window to ask the session instead of checking Busy(). When the close is refused, lblProgress shows the work caption and says that Varrowby closes when this ends. The session's TWork already drops the request if the work ends by an exception, so the user can still read the error.

The hard part is knowing when to actually close. Work can end inside a command started through RunCommand, or outside any command, for example when a handheld docks. If WorkEnd closes the window directly, it could tear the form down while RunCommand's stack is still unwinding through this. So I count command depth in FCommandDepth around the call in RunCommand. A CloseWhenIdle helper closes only when the close was requested, the session is not busy and the depth is zero. RunCommand calls it after it returns. WorkEnd defers it with a zero-delay QTimer::singleShot, and the close itself is also queued, so neither path runs close() while the work's stack is still unwinding. I use a counter rather than a bool because commands might nest.

Undo is a new QAction with the QKeySequence::Undo shortcut and window context. I add it to the window so Ctrl+Z works whichever grid has focus, and I also add it under a separator in pmItems. UpdateActions enables it only when the form is free and FSession->CanUndo() is true. It takes its caption from UndoCaption(), so the menu names the edit. The no-session branch of UpdateActions must disable acUndo and the new history action too, or they would stay live before login.

For earlier imports I add an action and a button under the open-inventories grid in gbInventories. The button triggers the action and follows its enabled state through QAction::changed, so there is one source of truth. The action needs an active, non-empty qryEvidenceInv. The execute handler checks that again before it reads UniqueKey and Description, then runs TfrmImportHistory modally with the session. Casting gbInventories' layout to QVBoxLayout assumes the page helper builds a vertical layout there; I should confirm that.

Two session callbacks change too. OnChange now refreshes lblPocketPCState from ReadyText() when the state is ppReady, because the counts in that text change with the custodian's edits. The new OnScansLoaded updates the actions and switches pcVarrowby to tabImport, since scans are what a docking custodian came for.

Tests should cover several cases. A close during busy work is ignored, shows the caption message, and closes after the work ends, both when a command started the work and when it started outside any command. A close request is dropped when the work throws. Ctrl+Z undoes a delete, and the action caption tracks UndoCaption(). The history action is disabled with no session or an empty inventory list. Loading scans selects the import tab.